The page manager is supposed to be the low-level pager: header, control blocks, free-space maps and page allocation. Today it also builds and reads the store's catalogue. It creates the system directory, the connection-slot file and the table list, and its consistency check walks those files and every table's metadata, counters and lock files. This makes it hard to create or test a bare paged file, and it ties the pager to higher-level formats. The pager should handle paging alone. The store should own the directory and table-list layer and its checks, and behaviour for real store files should stay the same.

Right now `PageManager::Create` does more than set up the header and maps. It also creates the system directory with `TransactedFile` and throws if that directory does not land on `kSystemDirectoryPageNo`. Then it creates the connection-slot `DirectAccessFile` and the `TableList`, encodes a two-entry directory, and commits. `Open` reads that directory back, checks that its length is a multiple of the entry length, and fails with an invalid-format error if either entry is missing. It also derives `maxConnections` from the slot file. `Check` walks the chains of the directory, slot file, table list and each table's files. It counts owners per page and reports pages that are not in use or that belong to several files. `CheckPagesInUse` also adds the three fixed chains on top of the caller's structure pages. So the pager includes `InternalFile.h` and `TableList.h` and knows the table-list schema, which is the layering problem.

I want to move all of that into a catalogue layer owned by the store. The pager keeps only its own structures. `Create` stops after `SetUpMaps` and returns, and `Open` unlocks the header and returns without reading a directory. `DirectoryEntry` goes away, along with `EncodeDirectory` and `kDirectoryEntryLength`. `Check` keeps the header, control-block and free-space-map checks and drops the internal-file section and its `CheckChain` helper. `CheckPagesInUse` now trusts the list it is given. Any caller that relied on the three fixed chains being added must now pass those pages in itself, and I need to check every caller of that function.

I could keep a thin hook in the pager that calls back into a catalogue. That would still leave the pager aware that a catalogue exists. A clean split is simpler. The catalogue is loaded once at store open and held in `StoreCore`, since the directory never changes after creation. `TableListPage` and `LoadTableList` then read from it instead of asking the pager. The checker calls `catalogue.Check` right after `pages.Check`. It takes the slot page from the catalogue and uses the named `kSystemDirectoryPageNo` instead of the literal 2. `ListTables` goes through `GetCatalogue()`.

Now that the pager no longer commits, whatever creates a store has to create the catalogue right after `PageManager::Create` and then commit. If the directory must still land on the fixed page, that check moves along with the creation code. The pager also no longer checks for a too-short file when it opens, so the catalogue load has to reject a missing or short directory itself. The connection count used to be set inside the pager from `options.maxConnections` and the slot file length. I have to check where that value is read now, because the pager no longer sets it.

For tests, the shared fixture needs a helper that builds a full store file the way the store does. It calls `Create`, then `Catalogue::Create` with a connection count, then commits. A second helper collects pager faults followed by catalogue faults, and it turns a failed catalogue load into a "Catalogue:" fault instead of an exception. Existing fault tests should still see the same chain and owner problems through that path. A new test should show that a bare page manager creates, reopens and checks clean without any catalogue.